The fuzz targets for writing cue sheets and loading file tags no longer match the application, whose entry points now want the album they work on passed in. The fuzz helper's own album type also takes that name. Both harnesses need to build and keep exercising the same paths.

Today the cue-sheet harness calls write_cue_sheet with only the sheet name and SheetOptions. The tag harness calls load_file_tags with only a path, the tag set and the id. The application functions now also take an Album made from a Folder and Messages, so each harness has to construct one. That clashes with the harness's own struct Album, which holds sheet_name, sheet_exists, sheet_is_track, locale and the option flags. I rename that struct to FuzzAlbum, along with build_album's return type and declaration. Wrapping it in a namespace would also work, but every use would then need qualifying.

For the new argument I pass a default Folder and a default Messages. The harness has already changed into its scratch directory with chdir, so a default Folder probably means that directory, though this still needs a look. The harness checks stay as they are: no leftover temporary file, the result, and the old sheet or track contents compared afterwards. They should keep holding with the new signature.